A view that hosts a native widget, such as the web engine, cannot see presses on it: every press inside that widget goes straight to the widget. Such a view should be able to take those presses as its own touches, so that its gesture recognisers and those of its superviews see them and the view passes on only what it wants. Wheel scrolling over a view should also be able to tell where the wheel turned.

Today nativeTargetAt walks up from the hit-tested view to the first view with a hostedNativeWidget whose rect contains the point. It then returns the deepest child there, or the widget itself. mousePressed forwards the press, and the moves and release that follow, to that widget, and wheel does the same with the wheel. So a view hosting a widget has no way to keep presses for its own recognisers. I'm adding a per-view nativeWidgetTakesPresses flag, on by default so nothing changes for existing hosts. nativeTargetAt gets a press argument. When a press lands on a host whose flag is off, it returns null and the press becomes an ordinary touch of that view. The wheel still goes to the widget, since only presses are in question.

I don't want a blanket switch on the dispatcher, because the choice belongs to each host. The wheel path also gains scrollWheelAt, which passes the location converted into each view's coordinates. I assume its default just calls scrollWheel, but that still needs checking. Tests should pin down that a press on an opted-out host reaches its own and its superviews' gesture recognisers and is not forwarded, that default hosts still forward, and that the wheel is forwarded either way.